This form and the database search form each carry their own private copy of the small helper that gives a widget its object name. The helper should exist once, shared, so both forms name their widgets identically for tests and style sheets.

Right now this file defines a `Named` template in its anonymous namespace. It sets a widget's object name from a Latin-1 string and returns the widget. The search form keeps an identical copy of its own. I am moving a single `Named` into the shared header that already holds `NewLabel`, which is probably the search controls header the search form includes. So this file should include that header and drop its local template. The local `Q` helper and `TextLines` stay as they are.

Keeping the local copy is not an option once the header is included. The anonymous-namespace template and the header's template would have the same signature, so every unqualified `Named(...)` call would become ambiguous and fail to compile. Deleting the copy is required, not just tidier. The behaviour is unchanged, because the bodies match. A test should confirm that the form's widgets still carry the same object names the existing tests look up. It should also confirm that the file builds with only the shared definition visible.